Building the local pictures list gets slow once the pictures folder and the number of held pictures grow, because each picture's saved files are looked up separately. The list should come out the same, with each picture's local path, but built in one pass over the folder's files.

Right now getLocalPicturesJson lists the folder once, then calls findLocalPictureFiles for every record, passing the listed files, the id and getHeldPictureIds(). Each call walks every listed file and checks it against the id. It probably also checks it against the other held ids, so a file of "x_1" is not given to "1". That makes the work grow with records times files times held ids. A better plan is to give files to all ids in one pass and return a map from id to files, with ids that have no files left out. I will pull the stem and ending checks out of isPictureFileOf so both lookups share them.

A record's id must be in the id list, or the map has no entry for it. So I add every record id to the held ids, which may add duplicates. The new lookup has to handle repeated ids and ids whose safe forms are the same, such as "a/b" and "a\\b". A test should compare each id's entry with findLocalPictureFiles for that id, sorted, across several held sets. One set includes an id with no files.